When a folder source carries its own ASC MHL, that MHL can list hidden files that the normal walk skips. The copy already takes those files along, but the free-space check run before any folders are created does not count them. So a card can pass the check and then run out of space partway through the copy.

The check should count exactly the files the copy will write. Card naming should also read the file system and the clock through the app's environment, as other steps now do, so this step can be tested with a fake drive and a fixed time.

In `karte_benennen`, for a new card (no `fortsetzung`), the destination list is built from `dest_a` plus the backups. That list goes to `karte_platz_pruefen` along with `lauf.quelle`, `lauf.auslassen` and the environment's file system. The copy step does more than that. For a folder source it finds the card folders that have their own ASC MHL, and it passes the files their generations list, including hidden ones, as extra files to `karte_kopieren`. The space check never sees those extras. So the two disagree exactly when a folder source's MHL names hidden files, and the check can approve a copy that then fails on a full drive.

I want both steps to get their file set from the same code rather than keep two versions in step. The finding of the folders, `eigene_mhl_ordner`, currently sits in an anonymous namespace in the copy-and-finish unit. I'll move it to the public side of that header next to `programm_version`. I'll also add a small `gelistete_dazu(lauf, eigene)` that returns nothing when there are no such folders, and otherwise calls `gelistete_dateien` through `lauf.app.umgebung.fs()`. The copy then calls `gelistete_dazu` in place of its direct `gelistete_dateien` call.

`karte_platz_pruefen` needs to accept that extra list. I still need to look at how it adds those files' sizes and whether it handles one that the walk also counts. Another option is to have the space check walk with hidden files included. That would count hidden files no MHL lists, which the copy leaves out, so it would drift the other way.

For a card source, `eigene_mhl_ordner` returns an empty list, so `gelistete_dazu` returns empty and the check behaves as before. A folder source without an own MHL also gives an empty list. The `fortsetzung` path still skips the check entirely. One cost is that the card-folder search now runs twice per folder card, once here and once in `karte_kopieren_abschliessen`. I accept that for now rather than carrying the result across steps in `KartenDurchgang`.

While here, the rest of the step still calls the real file system directly, which makes it hard to test. I'll change these to take `lauf.app.umgebung.fs()`: `irgendwo_vorhanden`, `freier_ordnername`, `kartennummer_suchen`, `kartenordner` and `kartenordner_anlegen`. `started` should come from `zeit_text(lauf.app.umgebung.jetzt())` rather than `jetzt_text()`. `irgendwo_vorhanden` becomes an `any_of` over `dfs.existiert`. The old version used `symlink_status`, so a dangling link counted as taken. I need to check that `existiert` keeps that, or a card number could land on a broken link's name. `kartenordner_finden` and `ist_kartenordner` also now take the `Dateisystem`, and every caller has to pass it.

Tests should use a fake file system. A folder source whose ASC MHL lists a hidden file large enough to push past the free space must now report an error from `karte_benennen` before any folder is created. The same source without that file must pass. A card source must give the same result as before. Numbering should skip a card folder that exists on any production drive in the fake. `started` should equal the fake clock's formatted time.